Subtitles that the SAMI scan files are held today as engine media chunks. Each one comes from a buffer allocator that has to be passed into the scan. Each one has its own heap copy of the text, padded with a NUL, and has to be released by hand when the scan or a failed stream creation ends. This couples parsing to the playback allocator and scatters ownership. The scan should own its filed texts itself and need no allocator. Streams should read stored entries directly, each with start, duration, text and size. Memory should be reclaimed without per-entry release code, and the text bound should still hold.

At present `DocumentScan` takes a `MediaBufferAllocator&` in its constructor. Each filed subtitle is a `MediaChunk*` with `timestamp`, `duration`, `used`, `size` and a NUL-terminated `data`. The destructor walks `tracksWithSubtitles_` and calls `releaseTrack` on each one. A `ChunkRelease` deleter sends chunks that are not yet filed back to their allocator. When `emit` takes a subtitle up again, it copies `chunk.used` bytes into a fresh `Pending` without charging the text bound for them. The overlay stream keeps `MediaChunk*` entries and reads their times through `startOf` and `endOf`. Tests build chunks through `makeEntry` and release them when `createStream` fails.

The problem is ownership. Each entry is a separate allocation tied to the engine allocator, and every path that discards entries has to remember to release them. A stored subtitle is not a sample. It only needs a start, a duration, and a pointer to its text with a length. So I want the scan to keep the texts in a shared store, `SubtitleTexts` held through a `shared_ptr` and sized from an `expectedText` hint. Tracks then hold `StoredEntry` values that point into that store. The destructor becomes the default, and the release helpers go away. The stream takes a `std::span<const StoredEntry>` and still copies each sample out through the allocator when it delivers it. So the allocator stays where samples are made and leaves the parser.

I could keep the chunks and wrap them in smart pointers. That still pays one allocation per subtitle and still ties the parser to the engine, so a plain value type with one shared text store is simpler. The tests also tell me how `EntryList` now works: test code fills it with `entries.add(text, start, duration)` rather than pushing chunks. The tests no longer release entries after a failed `createStream`.

There are edge cases in `emit`. When a start's subtitle is refiled, its text is stored again, so that copy must count against `textLeft_`. If `used >= textLeft_`, I set `exhausted_` and return. Otherwise I subtract `used`. The new pending entry should come from `addPending`, sized to hold `used + piece + separator.size()`, instead of being built by hand. The size check for joined subtitles now reads `track.track[refiled].size` against `INT32_MAX - 1`. Empty texts are possible, so I guard `memcpy` with `used > 0`. I do the same in `Pending::reserve` when `size` is zero, because the old buffer may be null.

Other code has to follow. `OverlayStream`'s constructor, `getSeekPoint` and its search lambdas need to work on `StoredEntry` and its `start`. `endOf` stays only for samples. The container's `createStream` probably copies or shares the store and needs a look. The fixtures drop `makeEntry`, and `addTrack` just adds specs. The stream test reads the stored entry through `storedEntries()` and checks it as a sized string view, because entries are no longer guaranteed to carry a terminator.

In this scan test file the helper builds `DocumentScan scan;` with no allocator. It formats each entry as key, `entry.start`, `entry.duration` and `std::string(entry.text, entry.size)`. It no longer checks `used == size` or a trailing NUL, since those were chunk invariants. The track tests now count `entries->size()`. The text-bound test should still show that bounds 31 and 30 file all three subtitles without exhaustion and that 21 files two and is exhausted. A further test that refiles a start near the bound would pin down the new charge.